When a command that writes output files fails half-way (disk full, a write error, a later step failing), the file it was writing is left truncated or empty, and any earlier good copy is already gone. This hits the simulation's control and mixture files, the run control file, and the assignment report's CSV. The run control file is also written raw and then compressed in place, so for a moment neither form is whole. Outputs should appear only once complete: a failure must leave the previous file exactly as it was, with no stray leftovers.

Today each of these writers calls fopen(path, "wb") on the final name. That truncates the old file before a single byte of the new one exists. Any error after that point leaves a torn file: Finish in the simulation code only logs "Cannot write", WriteCsv returns 0, and WriteRunControlFile reports "Cannot Open … for writing". In every case the damage to the earlier output is already done. WriteRunControlFile is worse, because it writes the uncompressed content and then calls CompressFileInPlace, so the file passes through an intermediate state.

This module already has ReplaceFileAtomically, which renames a finished temp file over a path and then calls CommitFolderOf. It expects the caller to name the temp file, though, and the callers here stream with fprintf and fwrite instead of holding one buffer. So I want a stream-shaped helper. It opens a uniquely named file beside the target and hands back a FILE*, so the existing Put and fprintf code stays as it is. A commit step flushes, checks ferror, fsyncs, closes, renames over the final name and syncs the folder. A discard step closes and unlinks the temp file. The object owns the temp file, and its destructor discards, so any early return cleans up without extra code. A small WriteWholeFile covers the simple whole-string case.

The temp name needs care. I put the mark before the extension, as "<name>.tmp<pid>_<serial>.<ext>". The extension only counts if the last dot comes after the last slash and, when the path has a slash, is not the first character of the base name, so a dotfile in a folder just gets the mark appended. An atomic serial keeps threads in one process apart, and the pid keeps processes apart. The file is opened with O_EXCL, and on EEXIST I retry up to 100 serials before giving up with EEXIST. Mode 0666 lets the umask decide permissions the way a fresh fopen would. If fdopen fails, I close and unlink before returning. On any commit failure I keep the first errno, remove the temp file and leave the final name alone. A stream error found with no errno becomes EIO. Commit on an object with no open file fails with EBADF.

For the callers, OpenOutput gains a pending-file parameter, and Finish commits the file or discards it, replacing the unique_ptr FileCloser. WriteCsv commits instead of closing. WriteRunControlFile encodes the compressed block in memory with EncodeSampleBlock and writes it through a pending file, so it no longer calls CompressFileInPlace. I guard that path against content of 2^32 bytes or more, and a failure there surfaces as the same ShowFailure. The header needs <cstdio> for FILE.

Tests should pin down several things. An existing file stays byte-identical when a write fails or when the pending file is discarded or destroyed uncommitted. No temp files remain in the folder after success, failure or discard. A commit after the stream saw a write error returns 0 with errno set. Temp names follow the pattern for paths with an extension, without one, and for dotfiles. Two pending files for the same path get different temp names. The compressed run control file should also read back the same as it did after the old in-place compression.